The small programs that open a window and quit after the first frame report nothing about how much memory they used. We want each run to print its peak resident memory when it exits, so startup memory can be compared across builds and spotted when it grows.

Today this helper file only offers SalirTrasPrimerCuadro, which installs a filter on the window so the application leaves after the first frame. The two mains that use it return aplicacion.exec() directly, so nothing is left to read once the event loop ends. I'll add a second helper that opens /proc/self/status, finds the line starting with "VmHWM:", and writes that line to stdout through a QFile opened on the stdout handle. That keeps it in Qt I/O, with no iostream or stdio code mixed in. Both mains then keep exec()'s exit code, call the helper, and return that code.

Edge cases: on a system without /proc, or if stdout cannot be opened, the helper just returns silently and the exit code does not change. Reading the kernel's own high-water mark avoids polling or sampling. A test should check that a Linux run prints exactly one VmHWM line, and that the process still exits with exec()'s code.